The font loader spells the same things out twice. The list of descriptor keys that carry an embedded font program is written once in the GB-text check and again in the loop that finds the embedded program. Lower-casing a font name for matching is also coded by hand in both the GB-text check and the GB-text loader. If the two copies drift apart, the loader could treat a font as GB2312 text even though it has an embedded program it would otherwise use, or it could match Chinese face names inconsistently. Each of these should be stated once, with behaviour unchanged.

Right now isGbText rejects a font whose descriptor has FontFile, FontFile2 or FontFile3, and it names the three keys inline in an or-chain. embedded walks the same three names in a braced initializer list. Nothing ties the two lists together. If someone later adds a key to one and not the other, the GB fallback and the embedded-program lookup would disagree about whether a font is embedded. The same kind of duplication happens in two other places. isGbText copies the name up to the first comma and lower-cases it into a local called folded. loadGbText copies the whole name and lower-cases it the same way. Each uses its own std::transform with an unsigned-char tolower lambda.

I want one file-local array of the three key names in the anonymous namespace, sized 3 and marked constexpr. embedded will loop over it. isGbText will test it with std::any_of and a lambda that captures d. I also want a small folded(string_view) helper that returns a lower-cased copy. The existing locals are named folded, which would shadow that helper, so I'm renaming them to face. I'm keeping these as file-local helpers rather than making them FontLoader members, because nothing outside this file needs them.

Behaviour must not move at all. The comma cut still happens before folding, through name.substr(0, name.find(',')), and npos still means the whole name. The high-byte check still runs on the raw name before any folding. The GB2312 bytes BA DA are at or above 0x80, and they pass through tolower in the default C locale without change, as they did before. The key order also stays FontFile, FontFile2, FontFile3, so embedded tries them in the same sequence and the first stream it finds still wins. The array needs <array>, and <algorithm> is probably already included for std::transform and std::any_of, but I should check the includes.

The tests in this part of the codebase are also being tidied: a nextText helper in the interpreter tests, and a shared model_page_drawing header for the image tests. None of that touches this logic. The existing GB-text and embedded-font tests should keep passing as they are. If coverage is thin, I'd pin down three cases. A descriptor with only FontFile3 should be rejected as GB text and should still load as embedded. A mixed-case name with a comma suffix should match kChineseFaces. A name containing "Hei" should pick the sans substitute.